The Diary test ReadingOnlySharesOneStateOfTheFileForAShortWhile does not really prove what its name claims. The record inserted through the sqlite3 shell may be copied into the main file when the shell closes. If so, a later blocked or unblocked checkpoint says nothing about the reader's state of the file. The test also only asks that the count be at least one, so it never shows that the reader moved to a fresh state that includes the new record. I want the test to pin that behaviour down properly.

At present the shell helper wraps its argument in double quotes and passes it to sqlite3 as a single SQL string. The insert goes in that way, and the test asserts that it prints nothing. Then it reads the count, expecting at least one, and checks whether a TRUNCATE checkpoint is blocked within half of kReadingTime. The weak point is that sqlite3 normally checkpoints when the last connection closes. The inserted row may therefore already be in the main file, and the log may hold nothing the reader's snapshot pins. In that case an unblocked checkpoint proves nothing, and `EXPECT_GE(count(), 1u)` would pass even if the reader kept serving its old state.

I want the insert to stay in the log, so that only the reader's state of the file can stop a checkpoint. The sqlite3 shell accepts dot-commands as separate arguments, and `.dbconfig no_ckpt_on_close on` turns off the close-time checkpoint. To pass it, the helper has to take a ready-quoted command line rather than a bare SQL string. So I rename its parameter to commands and leave the quoting to the caller. The checkpoint call then gets single quotes, and the insert keeps double quotes around SQL that itself contains single quotes. The `.dbconfig` line may print output, so I stop asserting empty output from the insert.

Next, the reader must actually take a new state. The first count() likely holds a state for up to kReadingTime, so I sleep for kReadingTime plus a small margin before recording readAt. After that, the count must be exactly 2, which shows the reader sees the new record through a fresh state no older than readAt. The existing timing check on blocked then says something meaningful, because that fresh state is what holds the log open. The test needs `<thread>` for the sleep, and I should check it is already included.